When a copy is cancelled partway through, for example because the user presses stop, the bytes progress keeps showing the part of that file that was already written. The bar therefore overstates what the run actually finished, because a cancelled copy's bytes are never counted as done. The display should fall back to the bytes of copies that really finished, and it should stay short of the total. Separately, each line snapshots the full run counts just to compare two numbers, which copies the kept failure texts every time. That copying should go away.

Today, before an item is tried, `Run` takes a full copy of `counts_` as an `ExecutionCounts`. It does this both in the line-by-line path and when a pooled copy comes back. `countOutcome` then compares `good` and `cancelled` against that snapshot. It uses `good` to decide what a good line did, and `cancelled` to decide whether `copyHandled` adds the item's planned bytes. Those two integers are all it reads. But `ExecutionCounts` also carries the texts of the first failures, so every line copies strings it never looks at. I want a small snapshot that holds only `good` and `cancelled`, built by a helper, and I want `countOutcome` to take that instead. Both call sites switch to it, and the comparisons stay exactly as they are.

The visible problem is in the bytes. While a copy is being written, `ItemCopy` wraps the observer in a `RunBytesObserver` sized by `plannedBytes(item_)`. That wrapper probably pushes intermediate progress to the host on top of `bytes_.done`. When the copy ends cancelled, `countOutcome` skips `copyHandled`, so `bytes_.done` correctly does not grow. But nothing tells the host, so the last figure it received is the partial one, inflated by the cancelled file. The fix is an `else` branch on the cancelled case that re-reports `bytes_.done` against `bytes_.planned` through `host_.setBytesProgress`. That takes back whatever the cancelled copy had shown.

I could instead make the observer undo its own reports on cancellation. But the observer does not know how the line ended; `countOutcome` is the one place that sees that the cancelled count moved. Resetting from the authoritative `bytes_` there is simpler and cannot drift.

I guard that re-report with `plannedBytes(item) > 0`. A cancelled folder creation, or any other line that never reported bytes, has nothing to take back. Re-sending the same pair there would only add noise to the host's progress stream, and tests that record every pair would see it. A zero-byte copy falls under the same guard, which is fine because it reported nothing while writing. The line-by-line path and the pooled completion path both end in `countOutcome`, so they share this behaviour without extra work. While I'm in the file I'll rewrap the overlong signatures and conditions of `ItemCopy`, `Run`, the pooled-copy size check, `locationOf`'s failure and `PerformActions`. That wrapping is cosmetic only.

The existing test "a stopped run says so and its bytes stay short of the total" triggers the stop from `keepAlive` once `B/f0.bin` exists. With several workers that timing is loose. I'd rather press stop at a fixed point. A `beforeLine` hook on the recording host that interrupts before the eleventh line gives that determinism for both one and four workers. Copies already handed to workers by then may all complete, but later lines are never reached, so the total stays unreached either way.

The test should pin down that the run reports itself as stopped. It should also check that the last bytes pair the host receives has `done` below `planned`. Ideally a cancelled copy's final report equals the done bytes of finished copies only, not the partial write. The GUI-side changes to focus handling and to showing the log after taking back the keyboard are separate. They still need their own look, but they don't touch this logic.